Opening a large INI file is slower and uses more memory than it should. Reading it copies every line into its own heap allocation, and every key name is folded into another allocated copy just to be indexed. Listing a section's keys copies each name again. A caller that already owns the file bytes also has to pay for one more full copy. Reading a file should cost no allocation per line or per key. Lookups must stay O(1) and case-insensitive, and saving must still give back the same lines. Callers should also be able to hand over their buffer and read key names without copies.

Right now `Parse` takes a view and walks it line by line, finding each CR and LF only once it has passed the previous one. For every line it builds a `QByteArray` and hands it to `addLine`. Each section block keeps `QList<QByteArray> lines` and a `QHash<QByteArray, qsizetype> keyIndex`, keyed by the folded key name. That key comes from `folded()`, which allocates a fresh array for each key. Lookups avoid allocating through `foldedKey` and `fromRawData`, but parsing pays at least one allocation per line and a second one per key. `Keys` then copies every name again. In `OpenIniFile` the caller already owns the bytes, yet `Parse` copies them line by line.

My plan is to keep the file bytes whole in the document, as `m_text`, and make a line just an offset and a size. Lines that `SetValue` or `AppendLine` write live in a side list `m_extra`, and a negative offset points there. `lineAt` resolves both cases. When a rewritten line already lives in `m_extra`, `storeLine` overwrites it in place, so setting the same key many times does not keep growing that list. `Parse` stays as a copying wrapper, and a new `ParseBytes` takes a `QByteArray` by value so the caller can move its buffer in.

The key index cannot stay a `QHash` with `QByteArray` keys, because each entry would still own a folded copy of the name. Instead, each block gets its own open-addressing table with linear probing. A slot holds only a 32-bit hash and the line position. On a hash match, `findKey` compares the folded probe against that line's key name, folding byte by byte in `equalFolded`, so nothing has to be stored or allocated. The table size is a power of two and the table is kept at most half full, so a probe always reaches a free slot. During parsing I defer indexing and build each table once at the end, at a size of at least 8 and at least twice the number of key lines, so it never has to grow mid-parse. Later inserts go through `insertSlot`, which doubles the table and re-inserts when the next entry would push it past half full. The section map stays a `QHash`, since it costs one allocation per section, not per line.

Some edge cases need care. With duplicate keys the first one must still win, so `indexKey` inserts only when `findKey` finds nothing. Existing keys sit before a newly inserted line, so their positions do not move. Slot positions are `qint32`, which limits how many lines one block can index. `Serialize` can size its output exactly and `memcpy` each line. An empty line may have a null view, so I skip the copy for it. Rewriting a key's value now builds a new line from the old view rather than truncating in place, and it keeps the old key text and spacing. Views returned by `ValueView` or `KeyViews` stay valid only until the next change, and the header comment has to say so.

Other code has to follow. The header gets the `Line` and `KeySlot` structs and the new members. `TTheIniFile` should move its bytes into `ParseBytes` and read key names through `KeyViews`. That needs a `Cp1252::decode` that takes a pointer and a length, which I still need to check exists. `Keys` can be built on top of `KeyViews`.

Tests should cover several things. Saving must round-trip byte for byte, with every line ending in CR LF, for input that mixes CR, LF and CRLF and contains NUL bytes. Lookups must fold case. With duplicate keys the first one must win. A key line with no "=" must get a value. Setting the same key many times must leave a single line. A section with enough keys to force the table to grow must still find every key. `KeyViews` must return keys in file order. A section header added through `AppendLine` must become findable.